When the instrument stops answering during single-device monitoring, the app shows a "No connection!" box. We want monitoring not to freeze behind that box. If the instrument recovers while the message is still open, polling should carry on, the reading label should keep updating with fresh flow values, and the main thread should not stall. Only one "No connection!" box should ever be open. Closing it should leave single-device monitoring still running. An end-to-end test is wanted that proves this against the simulated instrument on a real serial line.

The unit tests for single monitoring now cover readings and alarm checks continuing behind a held "No connection!" box. The log tests likewise cover writes continuing behind a held write-failure question. The prompt test double gains a posted-message path: with holdPosted set, a message stays open until the test answers it with answerPosted, and openPosted reports how many are open. What is still missing is proof at the line-faults end-to-end level, with the real simulator paused and resumed, that the non-blocking message actually lets the event loop keep polling.

I'll add a test to the LineFaultsE2E suite. It starts a FaultWindow on RS485 address 0A without noise, calls startUp, holds posted prompts, and triggers mnuAutoS. It then waits for three answers, pauses the simulator until "No connection!" appears among the messages, and resumes it. The instrument's queued replies from before the pause probably arrive first, so I won't check the first reply after resuming. Instead I'll wait for ten more answers beyond the count at resume, then for lblRead to match a signed decimal. Waiting for a valid reading rather than checking it immediately avoids flakiness from those stale replies.

The assertions pin down four things: exactly one posted box is open, "No connection!" appears once, singleMonitorOn is still true, and the watchdog's longest gap stays under kLongestStallMs, which catches any modal loop blocking the thread. At the end I answer the box with Ok and trigger mnuAutoS again to stop monitoring, so teardown doesn't leave a pending prompt or a running poll.